Several dialogs each build their bottom row of buttons by hand, always as a stretch followed by the buttons. Among them are the attach-folder form, numbering, calendar, DDT output and check window. The same is true of colour-filled section frames. The row should be built one consistent way, so that a future change to how dialog buttons are arranged happens in one place and not in every form.

In the TfrmAllegaCartella constructor I currently create a QHBoxLayout, add a stretch of 1, then add btnAnnulla and btnApplica, which pushes the buttons to the right. TfrmNumerazione, TfrmCalendario, DdtOutputWindow and CheckWindow repeat exactly these four lines with their own buttons. FormKit already provides the button factory, so the obvious home for the row is a FormKit helper that takes the buttons as an initializer_list of QWidget pointers, adds the stretch, appends them in order and returns the layout. A builder class would be heavier than this one pattern needs. The caller still adds the returned layout to its own QVBoxLayout, which takes ownership.

The FormKit header needs a forward declaration of QHBoxLayout. I'm also pulling out the duplicated tinted QFrame setup used in TfrmClienti::buildSection and the panel function, since it is the same kind of copy-paste. The behaviour to keep is that the stretch comes first and the buttons follow in the order given. A test could build a row and check that item 0 is a spacer, followed by the buttons in sequence.